Pressing F1 fails, or goes wrong, when Mensura runs from a folder with an awkward name. If the folder name is not valid UTF‑8, the help file is looked for under a garbled name. If the current directory is longer than PATH_MAX, the right path is not reached. If the name holds a tab, a line end, a carriage return or percent escapes, it can break the message to the help viewer, so the viewer may show the wrong thing or try to open web addresses. F1 should show the help file in the current folder, whatever that folder is called, and never pass anything to the desktop's browser.

Today the help path is a QString from start to finish. `HelpFileCandidates` takes the requested path as a QString and returns a QStringList. `ShowHelp` takes the file as a QString. The viewer's `ShowFirstOf` walks QStrings, checks each one with QFileInfo, and only converts back to bytes with `QFile::encodeName` inside `OpenFile`. The channel to the viewer also sends QString lines, one command per line ("show", "ping"). A folder name that is not UTF‑8 does not survive decoding and re-encoding. A name holding a line end or a field separator ends up inside a protocol line, where it is read as a second line or a second field.

The cause is that the path is treated as text when it is really the system's bytes. So the fix is to keep it as a QByteArray from the moment it is read until `ChmFile::Open` receives it. Candidates become a QByteArrayList, and `OpenFile`, `ShowFirstOf` and `ShowNotFound` take bytes. Whether a path names a file is checked with `stat` on those bytes, not with QFileInfo. Decoding happens only where a name is shown to a person, in the status bar and the not-found list. I could instead keep QString and escape the awkward characters at the channel, since the code already funnels everything through `Send`. But that still loses non-UTF-8 bytes, and each reader would need the same escaping. A proper message encoding, behind `channel::Encode` and a `LineReader`, fixes the framing once, so `Send` becomes a template over messages.

The main window asks for the help file by joining `QDir::currentPath()` with the file name. That string is already decoded, so for a non-UTF-8 or very long directory it no longer names the real place. `RequestedHelpFile` has to turn that request back into the directory as it really is. It probably asks the system for the current directory and does not trust Qt's spelling. A directory deeper than PATH_MAX needs care there, because the simple calls fail with ENAMETOOLONG. The viewer side gets a `TooLong` check, probably to report that case plainly.

The tests switch to QByteArray and QByteArrayList for `candidates`, and `missingViewer` passes `QFile::encodeName(m_helpFile)`. `currentDirectoryAsItIs` builds the folder one step at a time with `mkdir` and `chdir`, because a path longer than PATH_MAX cannot be created or entered in one go. It covers a plain name, one with bytes 0xff 0xfe, and 24 levels of 200-character names. It checks that the requested file equals the root's encoded path, then the folder bytes, then "/MnsHlp.chm". Cleanup uses `rm -rf`, because Qt's own removal cannot handle that depth.

`hostileFolders` covers the protocol side. The folder names include a tab, a newline followed by "open https:" and "open http:" lines, a carriage return, non-UTF-8 bytes and percent escapes. The test copies the help file there, enters the folder, presses F1 once, and requires `CurrentHelpViewer().path` to be the whole byte path. A stub `Browser` is registered as the https and http URL handler. It must record nothing, even after a short wait for any late output from the viewer.

Elsewhere, a NUL byte in a path must name no file, which `IsFile` handles. The viewer's answers must carry the path whole so the main window can compare it. The channel header and the viewer's command handling still need checking, to make sure nothing left over splits on raw line ends or tabs.